Drawing a character into a text surface raises each pixel's alpha toward the glyph coverage one pixel at a time, and text-heavy frames pay for that. The pass should run faster while giving exactly the same pixels as it does today, colour kept.

Today lbtsDrawChar walks each clipped row. For every column it takes the larger of the glyph's coverage byte and the pixel's current alpha, puts that in the top byte, and keeps the low 24 colour bits. The pixel file already has vector loops such as premultiplyPixels that work on four pixels at a time through Pixels4. I'll put the glyph step there as a function that takes a destination pointer, a coverage pointer and a count. It loads four pixels with memcpy, widens the four coverage bytes into a vector shifted left by 24, and takes an element-wise max against the pixel's alpha bits. A scalar tail handles the remaining count modulo 4.

The caller has to change its pointers. It used to index src and dst by col with src biased by -x. Now both pointers start at x0, and the length is x1 - x0. The max works because both operands sit in the top byte with the low bits zero, so the unsigned compare matches the byte compare. The test should fill a surface and a coverage buffer with random values, using a length that isn't a multiple of four, and compare the output against the per-pixel formula.